Reading class definitions cannot tell "all classes" apart from a class whose name is the empty string, because an empty name means "all". Also, if the client keeps handing back the same continuation, the schema read loops forever. Reading should stop cleanly in that case, and callers should be able to ask for any single class by name.

Today DSReadClassDefs treats an empty className as "read every class". It only puts the name into the request when the name is non-empty. So a caller cannot ask for one class whose name is literally empty, and the sentinel hides the intent at the call site. I'm changing the parameter to std::optional<std::string_view>. Here nullopt means all classes, and any present value, even an empty one, goes to PutName as given. The existing test that passed "" has to pass std::nullopt instead. Other callers probably need the same update and still need a look.

Both DSReadClassDefs and DSReadAttrNames loop until the continuation equals kNoContinuation. If the client returns the same continuation it was called with, the loop never ends. I'll remember the continuation from before each call and stop when the new one matches it. Ideally a test would pin down a client that repeats its continuation and check that the read returns rather than hangs.